The millisecond wait helper used by the link code (WaitMilliseconds) needs to keep the application alive while it waits: timers, the UI and incoming data should still be serviced, and the wait must last at least as long as asked. A second, longer wait started from an event during a shorter one must also be handled sensibly, with both ending when the longer one finishes. Any busy cursor a transaction leaves behind should never pile up and should clear on disconnect.

Waits in the link layer probably sleep or spin without handing control back to the event loop, so timers stall and the window freezes while a unit transaction waits. I want the wait to run a local event loop until a deadline. The obvious alternative, a thread sleep, is exactly what starves events. I also won't rely on a single QTimer to quit the loop. Coarse timers can fire slightly early, so I check a QElapsedTimer against the requested duration and only return once it has really passed. Re-entrancy comes from nesting. If an event delivered during a 300 ms wait starts a 600 ms wait, the outer loop cannot return until the inner one unwinds. I accept that both end when the inner one ends rather than trying to preempt it. The helper moves into its own header so both the tests and the link code can include it.

Serving events during waits means a transaction can be cut short, for example by a disconnect, while a busy cursor is set. So the busy-cursor helper must not stack overrides: one restore clears any number of sets, and disconnecting always clears it. The wait test pins three things: a 200 ms wait takes at least 200 ms, a 20 ms ticker fires at least three times during it, and in the nested case both the inner and the outer wait finish at or after 600 ms.